The uninstaller takes the folder to erase from the entry's "Path" value, and a wrong value can point it at a folder that many programs and users share. Today such folders slip past the check on the product folder: Common Files, the Public desktop and Public itself, the common Start menu's Programs, the Windows and user Temp folders, Fonts, Local AppData and ProgramData\Microsoft. A confirmed run can then erase them and take other programs' data with them. Each of these folders, and any folder that holds one, must be refused before anything in it is touched, with the entry left in place.

Today ProtectedFolders covers the Windows and system folders, both Program Files, ProgramData, the Users folder, the user's profile and the folders named in the user's Shell Folders key. ProductFolderRefusal checks a path against that set and against the folders that hold one. Anything outside the set, such as Common Files, the common desktop and Programs, Fonts, the Temp folders or ProgramData\Microsoft, counts as a product folder of its own and may be erased. The list is hand-picked and will keep missing folders. So I plan to build it from what the platform says: every known folder from IKnownFolderManager, read with KF_FLAG_DONT_VERIFY so folders that do not exist yet still count, every CSIDL number (read with CSIDL_FLAG_DONT_VERIFY), the environment, the machine's and the user's Shell Folders and User Shell Folders keys with values expanded, the CurrentVersion paths in both registry views, the profile list, and the folders directly below Public.

This guard may run on a thread where nobody started COM. The code therefore calls CoInitializeEx and only uninitialises when that call succeeded. Virtual folders return no path and are skipped. Registry values can hold several folders separated by ";" (DevicePath does), so they need splitting. The buffers get larger because expanded strings can run past MAX_PATH. The header comment has to describe the wider set.

The unit test should walk every known folder, every CSIDL and the temp path, and check that each one and its parent (drive roots aside) is refused. It should also check the folders that used to pass, written in upper case with a trailing backslash. In the end-to-end test, each of those folders holds another program's marker file and is staged as the entry's Path. The run must stop with InvalidParameter, the marker must still exist and the uninstall entry must remain. The Temp path loses its final backslash so it reads the way a person would type it.